Text alerts and file-change notices can only show up inside the application, as sound or email, and not on the desktop. Users who watch logs in the background want desktop notifications for both. Each kind should be its own stored option, with alerts on by default and file changes off, and the choices should survive a restart.

Every persisted option is an entry in the ParamFields table. Each entry pairs a key with a typed field: a pointer to the member, a default, and for flags an optional setter. The parameters have no notion of desktop notifications at all, so the notifier service the main window is getting has nothing to read that says whether to fire. I am adding notifyalert and notifyfilechange as plain bools. They get FlagField entries with defaults true and false, and SetNotifyAlert and SetNotifyFileChange setters that match the existing setters such as SetAlwaysOnTop.

Going through the table rather than ad-hoc reads and writes keeps load, save and reset consistent. The header initialises both members to false, but the table defaults should be what applies on a fresh load, and that probably needs a check. Other pieces depend on this: the services struct needs a notifier slot, and the demo needs a no-op notifier. A test should pin down that a missing INI key yields true and false, and that written values round-trip.